In the stock bill window, saved bills cannot be viewed. Paging through bills and finding a bill by number do nothing, because opening a saved bill always fails. Users need to step through bills, jump to the first or last, and open one by its number. The drop-downs on 定位 and 打印 should offer their entries.

Right now OpenBill in the stock bill window ignores all of its arguments and returns false. Every navigation path that relies on it therefore does nothing: 上一张, 下一张 and 定位 never show a saved bill. The toolbar buttons also have no drop-down entries, so 首张单, 末张单 and 指定单号 under 定位, and 单据打印 and 页面设置 under 打印, do not exist. I'll implement OpenBill for real. It first asks ConfirmAbandon, then switches the window to browse mode and relabels 保存 as 开单. For TOP, NEXT, PREV and END it takes MIN or MAX of FSerialNum, bounded by the period (or every period when the period is "*"), by the word if one is given, and by the current serial when stepping. The values are bound as parameters rather than pasted into the SQL. When the query finds nothing, the function returns false and the window keeps the bill it already shows.

The header also needs a handler for the drop-down entries, a map from each entry key to its action, and a helper that reads the serial box as a whole number, giving 0 when the box is empty. I'll document OpenBill's contract in the header as well.

The tests should pin down several behaviours. From a new bill, stepping in either direction lands on the latest bill. Paging stops at both ends without changing the bill or showing a box. The bills are filtered by the window's word. Finding by number trims the input and respects the period, and with "*" it searches all periods. 开单 returns to a new bill with the proposed serial. A return bill shows its figures without the negative signs.